In the level selection, while the carousel turns, two backgrounds cross-fade at once. Each one is first built whole on a window-sized canvas and then laid over the frame at its alpha. On the software renderer this is costly. The lower of the two sits on plain black, so it should cost less to draw, with exactly the same pixels on screen.

Today level_select_draw loops over the levels and calls select_background_draw for every background with nonzero alpha, giving each one its own canvas from art.canvases. A faded background is rendered whole onto that canvas and then copied over the frame at the alpha. The frame is cleared to black first, so the first background drawn lands on nothing but black. Laying a canvas over black at alpha a just scales each colour, c·a >> 8. That means the canvas round trip is wasted work for that first background.

I'll pass a flag, true only when `faded == 0`, so the first background is known to be drawn onto black. It defaults to false, so other callers keep the canvas path. When the flag is set and frame_drawn_directly holds, the background draws straight onto the frame and fade_frame_directly scales the pixels in place. Otherwise it still uses the canvas. Alpha 255 already skips fading. The test should compare frame pixels from both paths at several alphas, including 1, 128 and 254.